With several users guarded, every user's timer tick makes the guard re-read and note the standing of all accounted users. Status lines are also drawn for users with no listening tray program. The guard should do only the ticking user's work on each tick. Nothing should be drawn for unheard users, yet stop must still save everyone's counts.

Right now both timer paths, OnUserTimer and the other OnTimer, call m_admin.AfterTick() with no argument. That walks m_users.ForEach and notes every view's standing in m_ledger. So each tick costs as much as all the users together, and the work grows with the square of the user count. OnUserTimer even calls AfterTick when Find fails. I want AfterTick to take the one CHourgateView that just ticked, and to run it only inside the found branch. Stop, which today reuses AfterTick, must keep covering everyone, so it loops ForEach over the per-view version before TakeAll.

PublishStatus always builds Lines(user), even when no subscriber wants them. I check m_subscribers first and send only when some entry's second equals the user. That entry is probably the subscriber's user. Tests should pin three things. A tick notes only the ticking user's standing. Stop still writes every user's counts. An unknown user's timer does no admin work. Publishing for an unsubscribed user should not draw the lines.